The end-to-end update tests check that an apply killed at any traced step leaves a copy the next start can complete. Nothing checks that the apply actually makes its writes durable in the right order. Every file and folder of the new version, and the unpacked folder itself, should be flushed to disk before `current` is switched to it. The `versions` folder should be flushed between placing the version and the switch, and the root folder after the switch. Without a test pinning this down, a power loss could leave a switched `current` pointing at data that never reached the disk.

The apply runs under strace through `apply_under_strace`, which records only the changing calls to a trace log. `steps_in_trace` turns that log into `ApplyStep`s, each with the call name, its line and an occurrence count. The existing test uses those steps to inject a SIGKILL at each point. That covers crash consistency at the process level. It does not show whether the fsyncs happen and in what order against the renames, and that ordering is what matters after a power cut. So I want a separate test that reads one uninjected trace and checks the flush order.

The obstacle is that an fsync line in the trace only carries a file descriptor number, which tells me nothing about which file was flushed. Adding strace's `-y` flag makes it annotate descriptors with their path in angle brackets, as in `fsync(3</path>)`. Then a small helper can cut the text between `<` and `>)` on fsync lines and pair it with the step index. The flag also changes how descriptor arguments look in the lines the existing kill test sees. That test seems to key on call name and nth occurrence rather than line text, but it is worth rerunning to confirm.

Next I need the two rename points. The placement is the rename whose first quoted path contains `/versions/.unpack-`. I take that path as the staging folder, since files are flushed under that name before the rename. The switch is the rename whose line mentions `/current"`. Matching `starts_with("rename")` catches rename, renameat and renameat2. I only read the first quoted argument for the placement because the destination also lives under versions/. Both indices default to `steps.size()`, and asserting that placement comes before the switch also fails loudly if the placement rename is missing.

With those points I check three things. Every flush path before the placement is collected into a set. That set must contain the staging folder, and `staging + "/" + path` for every File and Folder item of the package as read by `test::read_tar_gz`. Trailing slashes are stripped from folder entries so the paths compare equal. Other archive item types, such as links, are skipped because they cannot be opened and fsynced in the same way. The `versions` folder must be flushed strictly between placement and the switch, so the rename into it is durable. The root folder must be flushed after the switch, so the new `current` entry is durable.

Edge cases: the test skips when strace is missing, like its neighbour does. It first asserts that `current_target()` reads `versions/0.2.0`, so a failed apply does not show up as confusing ordering failures. Comparing paths exactly depends on `root` being the absolute path strace reports. If the fixture's root went through a symlink, `-y` would print the resolved path, but that is probably not the case here.

The test needs `<set>` included. If the apply code does not already flush each extracted file and folder, the directories and the root, it will fail. Then the apply side must be changed to match, which I still need to check.